When the table engine works around a problem or sets something aside at start-up, such as an interrupted transaction journal it refuses to put back, nothing records it for later diagnosis. Those notes should go to the program's debug log, whichever thread finds them.

At program start, installProgramHooks wires the application's services into the lower layers. It already installs the printing format wait box and other hooks. The dbf engine can report what it works around through a warning sink reached via memo_file.h, but nothing connects that sink to anything here. So when the engine sets aside a journal naming a file that is not a table or memo of its folder, the user probably gets the box and nothing lasting is kept. I will call dbf::setWarningSink in installProgramHooks with a lambda that forwards the text to foundation::LOGDEBUG. I am not routing it into a box, because the user-facing message already comes from elsewhere and these warnings can arise on any thread.

I need to check that LOGDEBUG is safe to call from worker threads and that installing the sink early enough catches the journal recovery. The start-up test with planted journals pins down the boxes, the ".rechazado" copies, the untouched outside file and the company still opening. A log check could be added there.